The explorer window has no quick way to narrow a long archive listing to the entries you care about. Users want a filter box above the table, reachable with Ctrl+F, with an "N of M shown" count in the status bar. They also want a sort indicator on the column headers, an optional path column, and column widths that are remembered. A fresh listing should come back unsorted, and the filter should clear when a different archive is shown.

Right now the header's sectionClicked goes straight to dlg_->OnListColumnClick followed by a selection resync, and nothing tells the user which column is sorted. A double-click hands the view row straight to OnRowDoubleClick. Once a filter hides rows, view rows and table rows no longer match, so the double-click has to map through model_->TableRow first. I'm adding filter_, filterCount_ and listedArchive_, plus BuildFilter, OnFilterChanged and ShowFilterCount. The modelReset handler calls AfterListing, which keeps the filter if the same archive is listed again and clears it if another one is shown. Escape in the box clears the text. If the box is already empty, Escape moves focus to the list. Either way the key is consumed, so it doesn't close the dialog. OnHeaderClicked wraps the sort and sets the indicator from the dialog's new SortColumn and SortAscending accessors. OnCloseArchive resets those to -1 and ascending. AddPathColumnItem adds the View menu item, and SaveColumnWidths persists the widths under a settings key.

Tests should pin down a few things. The View menu should now include "Path Column". A new listing should report SortColumn -1, with the rows back in layout order, and the next click should sort ascending. FilterCountText should be empty when no filter is set.